When another program replaces the session store file while the app window is open, the app does not cope properly. Sessions the user adds afterwards with the plus button may be lost, what replaced the file may be discarded, and the user is either not told or told again at every save. What we want is this. The notice bar in the window says, once, that the store was replaced while the app ran. The replacing file is kept aside untouched. After a restart, every session is there, including the ones added after the replacement.

The window-level tests in this file already cover a store moved aside at startup and named in the notice bar until dismissed. Nothing in this file covers the store being swapped out from under a running window. The core tests alongside show the intended behaviour. The session manager follows the store path with a folder watch. When the file is removed or replaced, it writes a store holding every open session back at the path at once, and it pushes one notice through UserNotices. Failed saves likewise notify once, not at every save. What I still need is proof that this reaches the real window through the GTK main loop and the notice bar.

I'll add a MainWindowByHand test. It clears pending notices, adds a session, then renames 100 KB of 'G' over vantorel.store with a write to ".new" and a rename, as another program would. It pumps until the bar is shown and mapped and its text contains "was replaced while the app ran". Then it adds four more sessions with the plus button, moving the pointer onto the bar between clicks. xdotool otherwise waits for motion that never comes when the pointer is already where it is sent.

The checks cover three things. First, the phrase appears only once in the bar text, which I test by comparing find with rfind. Second, some regular file whose name contains ".damaged-" holds exactly the garbage. Third, after restart() the manager holds 6 sessions. I'm assuming the fixture starts with one session, since 1 + 1 + 4 = 6; that still needs a check against the fixture setup.